When a damaged recording is replayed in salvage mode, the summary line says "1 blocks (N bytes) after the damage not replayed". A single lost block should read "1 block". Output people read, and tests match on, should be grammatical.

In RunReplay, when the file is not read whole, the salvage summary prints the count of unread blocks from UnreadAfterFault with a fixed "blocks" after it. So the common case of one cut block reads "1 blocks". I am adding a conditional suffix chosen from lost.blocks. It is empty when the count is exactly 1 and "s" otherwise, so zero still reads "0 blocks". I am not writing a general pluralising helper, because this is a single format string. The count of replayed blocks from ValidBlocks keeps its fixed "blocks replayed" wording. The rest of the line stays as it is, including the bytes count and the game-time clause, which falls back to "none (the clock was never read)".

The replay test currently expects "1 blocks" in its regex, so it has to change to "1 block". While I am updating it, I am also loosening its game-time match so that it accepts "none". That keeps the test checking the singular wording and the captured byte count, without depending on whether the clock was ever read before the damage.